When a node holds megabytes of text, clicking it copies that whole content twice: once to show it in the comment pane and once to put it on the clipboard. Each copy takes fresh memory and slows the click. The pane and the clipboard should use the node's own text without copying it. What they show and hold must stay exactly the node's content.

Right now, sendTextToClipboard takes a finished QString. It calls filterCRLF on it and passes the result to clipboard->setText. That means every send builds a new string. The Comment pane sends getText(), so a huge node gets copied once when the pane builds its text and again when CRLF is filtered. I want the clipboard to take a part of a shared source string, given as source, start and size, and to produce the text only when the clipboard is read. So I add an overload that takes those three values and hands a ClipboardText mime object to setMimeData. The old single-string overload stays and forwards with start 0 and the full size. The thread check before the send is unchanged.

ClipboardText has to apply the same CR LF filtering that filterCRLF did, because the tests compare against filterCRLF. Comment needs to expose its visible range as a textPart. The comment listener has to compare these ranges so it does not compare megabytes of text. The tests should check that the clipboard equals filterCRLF(getLabelOrComment()) for short and long contents. They should also check that a preview's source shares the node text's data and is not a copy.